When a run is split into shards, the shard files keep every computed knot's bounds, slot tables, Mahler measure and mu. They do not keep the evidence behind the upper and lower unknotting-number bounds. Knots computed in a shard therefore lose their certificates when the shards are merged back, and the results lack the certificate that an unsharded run would report. The shard format should carry both certificates through to the merge. Shard files written before certificates existed must still read and merge, and their knots simply have no certificates.

Today a knot line in a shard file has exactly kKnotFields fields. These are the tag, position, name, two bounds, detectedBy, detectionCodes, the text and LaTeX slot tables, the Mahler measure and mu. ReadKnot rejects any other count. KnotFields writes that same set, and MergeShards copies those values from the ShardKnot into the run's KnotRecord. KnotRecord and ShardKnot are gaining upperCertificate and lowerCertificate strings, and the computation now fills them. The shard round trip carries neither, so a sharded run drops them silently.

I'll append both certificates to the end of the knot line, upper first and then lower. The existing positional layout stays as it is: the slot indices and the parse positions of the Mahler measure and mu at 7 + 2·ResultSlots and 8 + 2·ResultSlots are unchanged. That lets old files be recognised by their shorter length. ReadKnot will accept either kKnotFields or a new count two larger, and it sets the certificates only when the longer form is present. Otherwise they stay empty, which the JSON output already treats as "no certificate". I could bump a format version instead, but that would refuse old shards that are otherwise perfectly usable. A trailing optional pair is simpler and backward compatible.

Certificates are JSON text and can be long, but they go through the same Escaped/Unescaped path as every other field, so tabs or newlines cannot break the line. An empty certificate is written as an empty field and reads back empty. MergeShards must copy both strings alongside mu. The header comment of the shard format needs updating to describe the new trailing fields. Tests should cover three things. First, a write-then-read round trip keeps nonempty certificates, including ones with escaped characters, and keeps empty ones. Second, an old-style line with exactly kKnotFields fields still parses and leaves both certificates empty. Third, a line with kKnotFields + 1 fields is still rejected.